When an undo is itself undone and that second undo finds every product already back, so it saves nothing, the history window shows the first run as not undone. A plain undo (no run number given) does not go by that same view, so it can pick a different run from the one the history offers. A plain undo should take the run the history shows as the latest one still to undo.

runToUndo in RunJournal opens the record for reading and picks from record->listRuns(). The history window works from runsAsShown, which also accounts for a run whose undo was later undone: that run holds its values again. The case that exposes the difference is run 1 saving A1, run 2 undoing run 1 and saving, and run 3 undoing run 2 where every entry is Unchanged because the values were already back. listRuns probably still marks run 1 as undone, because the only undo that touched it directly saved something and the later undo saved nothing. So the plain path and the window disagree about which run is next.

Rather than teach listRuns a second rule, or repeat the logic inside runToUndo, I'll have runToUndo read runsAsShown(*record), so both callers share one definition of "undone". That means RunJournal must include RunProducts.h. Numbered undos go through the same list, so they also see the shown state. That needs a look to confirm that refusing to undo an already-undone run still behaves sensibly there. The test should build those three runs, with the final undo entry marked Unchanged. It should check that runsAsShown lists three runs newest first, with the oldest, shown[2], NotUndone. It should also check that runToUndo(host, nullopt) succeeds and returns run 1.